Parsing a note allocates every block node separately and gives each its own heap vector of children, lines and table alignments. Large notes end up making many small allocations and freeing them one by one. The block tree should live in bulk storage that the Document releases all at once. The reference-definition and paragraph helpers in this header need to fit that model.

Today extractRefDefs takes a const lineList&, returns the definitions as a vector of unique_ptr<node>, and copies the remaining lines into a fresh lineList. setDefLines works on that same unique_ptr vector, and canonFirstLine also takes a const lineList&. With node kids becoming a seq of raw node pointers backed by a blockStore, an owning unique_ptr no longer makes sense. Neither does lineList as an owned vector, since it is now a seq living in the tree's memory. So extractRefDefs has to be told which blockStore to build its definition nodes in, and it hands back plain node pointers. The rest of the lines becomes a lineSpan view. That avoids allocating a second list, because the remaining lines are a tail of the input. setDefLines only sets endLine on nodes it is given, so a const vector of pointers is enough. canonFirstLine and the other read-only callers switch to lineSpan too. Then they accept a seq, a sub-span, or anything else that is contiguous, and <memory> is no longer needed here.

One risk is lifetime: the returned defs and the rest span are valid only while the store and the source lines are. A caller that wants a throwaway split, like the test comparison code, has to keep a local blockStore alive. Tests should check that the definitions are split off and that the rest span is the right tail. They should also check that endLine comes out right when one definition spans several lines.